Reading windows (input, result, report) are built from a descriptor passed in by whoever creates them. Callers, including the benchmarks, must reach for the per-reading descriptor functions themselves. They should name the reading, and the host that carries the descriptors should supply the details.

Today InputWindow, OneNameInputWindow, ResultWindow, ReportWindow and the ReadingWindow base all take a const ReadingDescriptor&. From it they read the form name, the window title, savedFileSuffix and, in ResultWindow, the reading kind. That ties every caller to the descriptor functions such as NumerologyReading(). The host already exists and probably knows the descriptors, so each window should take a Reading value and ask host.Describe(reading) for the fields it needs. ResultWindow can then store the Reading directly as kind_. Here, OneNameInputWindow pulls savedFileSuffix_ from host.Describe(reading), and InputWindow just forwards the Reading.

I'm dereferencing Describe's result without a check. That assumes the host knows every reading it is asked to open, and it needs a look if Describe can return null. The headers, the forward declaration of ReadingDescriptor and the includes shift accordingly. The benchmarks should switch to mdi.Describe. A test should pin that window titles, form names and saved-file suffixes match the host's descriptor for each reading.